WAV files saved with the WAVE_FORMAT_EXTENSIBLE header are refused, even when they actually carry plain 16-bit PCM. Many tools write that header for ordinary stereo files. Such files should load just like a normal PCM WAV, while genuinely non-PCM content is still rejected.

Right now ReadFormat takes the first 16-bit field of the format chunk as the encoding and compares it against pcmFormat. An extensible file sets that tag to 0xfffe. Its real encoding sits in the sub-format GUID, whose first two bytes are 24 bytes into the chunk body. So a perfectly good PCM file gets rejected as an unsupported format. I'll keep the raw tag and take the effective format from offset 24 when the tag is 0xfffe and the chunk is at least 40 bytes long. If the chunk is shorter, I fall back to the tag itself, which then fails the PCM check as before. I won't read past the chunk.

Channels, rate and block align are read from the same offsets in both layouts, so they stay as they are. I'm only reading two bytes of the GUID, not checking all of it. That's a deliberate leniency. The test should add an extensible stereo 22050 Hz 16-bit case with sub-format 1 and expect no error.